WaitScreen polls the console at a fixed 20 ms interval. That makes every wait add up to 20 ms of lag right after a key, while long waits keep paying for full-screen reads through Wine. The tests should notice Far's answer sooner without spending more processor time overall.

Right now WaitScreen reads the whole screen through FarConsole::Read, checks it for Far's exception dialog and for Ready, and then sleeps a flat 20 ms until the deadline. The existing comment explains the 20 ms: polling every 5 ms cost a quarter of the suite's processor time, because each read passes through Wine's server and console. A fixed interval has to trade one cost against the other. Short intervals burn processor time on long waits, and long intervals add latency in the moment just after a key is typed, which is when Far usually answers.

So I'll back off. The first pause is 10 ms, each pause doubles, and the cap is 80 ms via std::min, which needs <algorithm>. The deadline logic and the immediate failure on "Something went wrong." stay as they are. One edge case is that the final sleep can overshoot the deadline by up to 80 ms, which doesn't matter against a 10 s default. I'll also rewrite the header comment and the inline comment to describe the new schedule, since both still talk about the old one. Tests that use WaitScreen should behave the same apart from timing.